The drive setup window keeps its pages bound to a drive's parameters after that drive has gone, whether it was disconnected or replaced by a drive of another kind. The next refresh or edit can then reach a drive object that may already be destroyed. The window should let go of a drive as soon as it leaves, and until the next identification its pages should show that no drive is present. After each completed setup read, the window should refresh, show itself and come to the front. The close query should use the application's shared dialog hooks instead of a hook of its own.

Today TSetupForm binds its pages in BuildPages, which runs after each identification, and exposes koInterface() so the supervisor can refresh the binder after each setup read. Nothing in the form ever unbinds. If the drive disconnects, or a drive of another kind is identified, the binder still holds parameter pointers into the old drive. SetupCanChoices is also written as though the drive is always there. Any later refresh through koInterface(), or any edit, can therefore touch a drive the supervisor has already destroyed. The window also has its own AskYesNo hook for the close query. That duplicates the application-wide dialog hooks in appdialogs.h, so tests have two places to answer the same kind of question.

I'll add a boundDrive_ member and route all binding through BindPages(drive). BindPages(nullptr) clears every control so it shows no drive. ReleaseDrive lets the supervisor say the drive is going. Drive() returns boundDrive_ only while it is still the supervisor's drive and null otherwise, and BindingsStale() reports a mismatch. RefreshData checks for staleness first and unbinds before refreshing, so a caller that skips ReleaseDrive is still covered. SetupCanChoices takes the drive as a parameter rather than looking it up itself, which lets BindPages pass null. SetupRead gathers the post-read work of refreshing, showing and raising the window. Showing a window that is already visible must not start a fresh read, or we get a loop. I'm keeping koInterface() public, but its comment will point callers to RefreshData. Hiding it would mean changing every caller at once, and that is a bigger change.

The rule that matters most is never dereferencing boundDrive_ once it has gone stale. It may be a dangling pointer, so the staleness check can only compare the stored value with the supervisor's current drive; it must not read through it. DriveReady and action updates should probably go through Drive(). The supervisor needs changes too: call ReleaseDrive on disconnect and on a kind change, and call SetupRead instead of refreshing koInterface() directly. The close query has to move to the appdialogs hooks, and tests that set AskYesNo must change to match.

Tests should pin down the following. After ReleaseDrive, the pages show no drive, and a RefreshData does not touch the destroyed drive. When the drive is swapped without ReleaseDrive, RefreshData unbinds instead of using the stale parameters. SetupRead shows and raises the window without triggering a second read. The close query is answered through the shared hooks.